In the templates menu, a template entry of "-" is meant to show as a divider line. Today it still gets a caption built from its text, which can show up on some styles. It should appear as a plain separator with no caption, while keeping the entry's index and visibility handling.

Right now the loop over a page of templates (from first up to the smaller of end and first + kШаблоновНаСтранице) always calls menu->addAction with ПодписьШаблона(list[i]). Only afterwards does it flip the action into a separator with setSeparator when the entry is "-". So a separator action carries whatever caption ПодписьШаблона produced from "-". Depending on the style and platform, that text can leak through or affect how the separator is drawn and sized.

I'll create the action with menu->addSeparator() when the entry is "-" and use addAction with the caption otherwise. That way separators never get a caption at all, and a separate setSeparator call is no longer needed. The rest stays as it is: setData(int(i)) still records the index, setVisible still hides empty entries, and the action is still pushed into added. Code that reads data() or walks added then sees separators the same way as before. A test should check that a "-" entry gives an action where isSeparator() is true and text() is empty, that data() holds the entry's index, and that ordinary entries keep their captions.